Clicking a tab in the property sheet does not switch pages the way Windows does. Today only PSM_SETCURSEL switches pages. A tab click should be routed through the tab control's notifications. It should be refused when the page being left fails its OnKillActive validation, and otherwise it should show the chosen page.

Right now SwitchTo does all the work in one pass. It checks the index, moves focus to the tab control, and calls OnKillActive on the current page. It then creates the next page's window if needed, hides the current page, and sets the tab selection with TCM_SETCURSEL. Finally it calls OnSetActive, shows the new page, and refocuses the tab. The sheet's OnWndMsg has no WM_NOTIFY case, so a real click changes the tab's selection while the sheet neither validates nor swaps pages. I'll split SwitchTo into two helpers. LeaveActivePage handles focus and validation. ShowPage handles creation, hiding and showing. SwitchTo now runs leave, set the tab, show, so the tab is set before the next page is created and the current one is hidden. For a click, TCN_SELCHANGING answers non-zero when LeaveActivePage fails, which keeps the current tab. TCN_SELCHANGE reads TCM_GETCURSEL and calls ShowPage.

Both helpers use GetPage, so a bad index or a missing active page is handled safely. ShowPage skips the hide step when the current page is the same as the next. WM_NOTIFY from any other control still falls through to CWnd::OnWndMsg. Tests should cover three cases. A failing OnKillActive blocks a click, leaving both the selection and the active page unchanged. A passing one shows the new page with OnSetActive called. PSM_SETCURSEL behaves as it did before.